The adjoint-differentiation gate list can only hold a fixed set of named gates plus controlled single-qubit unitaries. A circuit that uses an arbitrary dense unitary on several qubits, which the ordinary operation runner already accepts, cannot be put through the adjoint path. That blocks gradient computation for such circuits. I want the adjoint gate list to accept a general matrix gate on any number of distinct qubits, up to the usual operation limit, applied forward and inverted correctly. It should also be usable as a trainable gate when a generator is supplied, and malformed matrices should be rejected with clear messages.

Today run_gate switches on AdjointGateKind. Each named kind calls a Register method directly. kMcu falls through to the shared path, which builds a Matrix2 and applies it with the leading qubits as controls and the last as target, using dagger(g.m) when inverse is set. qubits_of returns 0, meaning "any count", only for the rotations, phase and kMcu, and adjoint_refusal checks masks, columns, trainability and generators. None of this can describe a full 2^k by 2^k matrix, so a circuit with a dense multi-qubit unitary cannot enter the adjoint machinery at all.

The matrix machinery already exists elsewhere. Operation with OpKind::kMatrix, its qubits and its entries is what run_operation executes, and kMaxOperationQubits bounds it. Rather than writing a second dense kernel here, I will build an Operation from the gate and hand it to run_operation, which means including the operation header. For the inverse I need the conjugate transpose of a row-major size by size block. I start from a copy of g.entries and, for each row r and column c, write the conjugate of the entry at c*size+r into position r*size+c. Reading only from g.entries, never from the copy being written, keeps the transpose correct. Since the matrix is assumed unitary, its dagger is its inverse, which is exactly what the backward sweep needs. I return OpResult::success(r) afterwards. Whether run_operation can fail in a way that should be surfaced probably needs a look.

Validation belongs in adjoint_refusal, before anything runs. After the distinct-qubit mask check, a matrix gate must act on at most kMaxOperationQubits qubits, and its entries must number exactly 1 << (2k) for k qubits. Each check gets its own message naming the limit or the expected count. Checking the qubit count before computing the shift keeps that expression bounded. qubits_of should report 0 for the new kind, like kMcu, since its arity is whatever the qubit list says. A k of zero would pass both checks with a single entry. I will leave that to whatever the mask check and run_operation decide.

For trainability I treat the new kind like kU and kMcu. It counts as a parameterised matrix, so a trainable instance must carry a generator, and the shared generator-term checks then apply unchanged. The refusal text widens to mention matrix alongside u and mcu. The enum itself, and any gate constructors or bindings that produce adjoint gates, have to gain the new kind as well.

Tests should pin down several things. Forward application must match run_operation on the same matrix. Applying the gate and then its inverse must restore the state, using a non-symmetric complex matrix so that a missing transpose or a missing conjugate would show. An entry count that is off by one must be refused with the expected message. So must a gate with more than kMaxOperationQubits qubits, and a trainable matrix gate without a generator. Finally, an adjoint gradient through a trainable matrix gate should agree with a finite-difference estimate.